When the destination server runs on a zone other than the source's (say -03:00), copied TIMESTAMP values come out as the wrong instant, and values near the 2038 limit can fail. Source and destination TIMESTAMP columns should hold the same instant whatever zone each server runs on.

Today a TIMESTAMP column gets the source's date-time as wall-clock text, and the destination reads that text in its own session zone. On a server set to -03:00 the stored instant moves by three hours, and a value such as 2038-01-19 03:14:07 UTC may no longer fit. The plan is to read the source TIMESTAMP as seconds since 1970, turn that into UTC text, and write it with the destination session set to '+00:00'. I could shift each value by the zone offset instead, but a named zone or SYSTEM has no single offset, so setting the session to UTC is simpler and exact.

For that I want a scoped guard beside DestinationSession and TableTransaction. It reads @@session.time_zone, falls back to "SYSTEM" when the value is NULL or missing, sets '+00:00', and has restore() put the saved zone back, escaped. The destructor also tries restore() but swallows any error, because a destructor must not throw and a dead link drops the session anyway. When `needed` is false it does nothing, so a table with no such column sends no queries. The plan text needs a new rule line for the instant form. A test should pin the 2038 instant, via UNIX_TIMESTAMP, on a -03:00 destination.